The material planner test still expects the scene's lights to pick a light define (DIRECTIONAL_LIGHT, POINT_LIGHT or SPOT_LIGHT) and to write u_lightColor as black into the material. Materials are no longer meant to follow scene lights, so this test should check only what usage and material decide. It should stop asserting light behaviour that is going away.

Today definesFollowUsageMaterialAndLights ends with a loop over three light mixes. Each pass builds a planner, calls setLightCounts with directional, point and spot counts, and requires defines(id) plus value(id, "u_lightColor") to equal the richest light kind followed by " 0,0,0". The material-to-light link is being dropped in the related code, and the shader tests that drew with a bound scene light or a camera-following light are going with it. So this block would assert behaviour that no longer holds, and setLightCounts probably stops existing. I still need to check whether anything else calls it.

I am removing the light cases, not rewriting them. The light handling is leaving the material path, so no other expectation is worth pinning here. The test's name should say what is left, definesFollowUsageAndMaterial. The earlier checks stay as they are: the skin texture, the single 2054 warning for an oversized skin, and the SKINNING_JOINT_COUNT define. They still pin how usage and material choose defines.